Every command that loads a source copies all three game blocks into a "last loaded or written" snapshot, even when it only shows data, such as listing players, showing one player or team, or finding a name. These read-only commands should no longer pay for that copy. Commands that change the blocks must still detect and write changes exactly as they do now.

Today the store keeps m_writtenBoot, m_writtenParameter and m_writtenSelect as a full copy of the blocks as loaded or written, and blocks() hands out mutable views over the live blocks. The read-only player commands (players, player) and the team commands (teams, team, find) call the same blocks() as the writing ones, such as importPlayerCommand. So the store cannot tell which callers need the comparison copy. I want to make the copy lazy. blocks() becomes the point where the snapshot is taken, the first time a view that may change the blocks is handed out. A separate blocksForReading() returns views without taking it. Until then m_writtenIsBlocks says the live blocks are the written state, and writtenBlocks() has to answer from them.

The alternative would be a const-only view type for readers. But helpers like playersCsv and playerObject take GameBlocks, so a second accessor is the smaller change. Its comment must warn that a change made through it does not count as a change. importPlayerCommand keeps blocks(), and I also tidy its lambda's layout. markWritten, load and write probably need to reset the flag through a forget step. A test should show that a read-only command leaves no copy, that a write after blocks() still detects changes, and that writtenBlocks() matches the loaded data before and after blocks() is first called.